The code that turns a computed chart into JSON converts text to Qt strings in two different ways: a private one-line helper for most std::string fields, and a separate hand-written UTF-8 conversion from pointer and length for the divisional chart titles. Other parts of the app probably do their own conversions too. I want one shared conversion used everywhere, so encoding is handled the same way for every field and there is less duplicated glue. The JSON output, including keys, values and non-ASCII text, must not change.

Right now `ChartToJson` and its helpers use a file-local `Text` function that wraps `QString::fromStdString` for every label in `ResultTexts`. `TextArray` uses it too, for the planet list, the rashi boxes and each divisional chart's boxes. `DivisionalCharts` does not use it for keys. It calls `QString::fromUtf8(chart.title.data(), static_cast<qsizetype>(chart.title.size()))`, probably because `title` in `kDivisionalCharts` is a view type, not a `std::string`. So one file has two conversions, and the same glue is likely repeated in other Qt-facing files. Both decode as UTF-8, so there is no bug in the output. The problem is duplication, plus the risk that a future edit swaps in a conversion with a different encoding for one field.

My plan is to route everything through a single `ToQString` declared in `app/QtText.h`. That header either needs adding or needs a check that it already exists. I'll delete the local `Text` and replace the inline `fromUtf8` call. I prefer this to just reusing `Text` for the titles. `Text` only takes `const std::string&`, so a view would need a temporary copy. A shared helper with a `std::string_view` overload, or one that takes a view and also accepts strings, covers both cases without copying. It should keep the pointer-plus-length form internally, because a view is not guaranteed to be null-terminated. The shared version also has to stay UTF-8, like both current paths, so nothing in the output shifts.

Edge cases. `TextArray` is a template over any container, so whatever element types `planet`, `rashi` and `BoxesOf(...)` yield must resolve cleanly to an overload. There must be no ambiguity between a string overload and a view overload when the argument is a `std::string`. Empty strings should still become empty `QString` values, not null ones that could serialize differently. That is worth confirming against what `fromStdString` produced before. The JSON keys stay the same literals, and `RetrogradeFlags` and `Values` are untouched.

Other files that define their own conversion helper should probably move to the shared one too, and the build needs to pick up the new header. For tests, I'd pin the full JSON of a representative chart before and after: every `lbl*` field, the `planet` array, `rashiChart`, and the `divisionalCharts` object keyed by title. At least one field should hold non-ASCII text, such as a degree sign, to confirm the UTF-8 round trip. I'd also add a direct test that the helper handles a view that is not null-terminated and an empty input.